The conversion steps (start conversion, randomize) and the image-processing tests all depend on the layers module's document class, which ties the layer stack and the processing engine together. That coupling blocks moving the document into its own application-level module and leaves the layer stack unusable on its own. The layers module should offer a plain layer stack. The conversion steps should run from just a processing engine attached to a stack, with no whole document. The engine should report the stack it is attached to. Existing conversion and undo behaviour must stay exactly as it is.

Today many tests in this file build a TDocument from the layers module. It then reaches the engine through view.Proc() and hands the whole document to StartConversion. The conversion functions take a TDocument& and pull the engine out with View.Proc(). The engine, in turn, reports its owner through AttachedDocument(). So a caller who has an engine and a layer stack, but no document, cannot run a conversion at all. The layers module also cannot shed its dependency on the processing code while the document lives there.

I want the layers module to expose a bare layer stack, and the document to move up a level. The benchmark currently includes it from the layers module and calls view.Proc() on it. I'm changing StartConversion and Randomize to take a TImageProc& instead of a document. I considered passing both a stack and an engine, since that is what the current body actually uses. But the two could then disagree, and the engine already knows which stack it is attached to. So each function asks Proc.AttachedLayerStack() for the stack and works through that pointer, calling Proc directly for the blur, colour reduction, enhancement and HSL shifts.

The pointer introduces a new edge case. The existing test shows an engine can outlive its view, and then AttachedLayerStack() returns nullptr. In that case the conversion functions should simply return rather than dereference anything. I also need the accessor rename from AttachedDocument to AttachedLayerStack reflected in the outliving-engine test, which now builds a plain TLayerStack with an engine constructed on it. Apart from the accessor's name and the stack type, it should keep checking the same things as before: the background goes to the view while attached, and falls back to the engine's own empty bitmap and background afterwards.

Most of the tests here rely on a stack that also exposes Proc(). Examples are the selection-box test, the current-layer test, the undo/redo tests and the clipboard cut test. Rather than hand-wiring a stack and an engine in each one, I'll use a small test-side helper that pairs the two and keeps the view.Proc() spelling. The changes in those tests then stay mechanical. MakeConvertedDocument takes that helper and passes view.Proc() into StartConversion. The undo-group test file gets the same treatment, including its command lambdas and StateOf. The poster preview tests only need conversion plus flattening, so they construct a plain TLayerStack and their own TImageProc. Callers elsewhere, such as the benchmark, pass document.Proc().

Behaviour must not move. The conversion should still create a layer from the selection, blur by Smoothing times SmoothingScale, reduce with ordered dithering, and stamp a second layer with the contrast as its transparency. Randomize still visits layers 1 and 2 only while they exist, then calls Update.

The existing tests are the main guard. The poster preview must still equal the flattened full-size conversion. Undo and redo must still restore every layer. A snapshot of a deleted layer must still be dropped. Each grouped command must still undo and redo as a whole. One more check would be worth having: calling StartConversion or Randomize on an engine whose stack has gone away should be a no-op rather than a crash. I'll still need to look for any remaining includes of the old layers/TDocument.h and for other callers of AttachedDocument.